The header that describes the host library's IPMI command record hard-codes the record size, the field offsets, the message size and the request kind. It should follow the layout the library publishes, so the two cannot drift apart. This matters now because standard IPMI requests the record has no operation for, such as the power restore policy and boot device settings, will go through this record.

Right now the namespace defines the layout from literal numbers: an 80-byte record, status at 12, kind at 16, request and response lengths at 20 and 24, the message at 28 with room for 35 bytes, the responder slave address at 63, and a request kind of 10. It also forward-declares BrdIPMICmdIoctlReq so that our pointer type matches the one the entry points take. The library already publishes all of this in its own header, which the controller source is about to include anyway. A typo here, or a library update that moves a field, would corrupt every raw request without any error.

So I will include the library's header and define each hostupd constant from its HSTIPM_ macro. That keeps the short names the rest of the code uses and leaves get32 and the other byte-wise accessors as they are. The real struct then comes from the header, so the forward declaration goes. Checking the old numbers against the macros with static_asserts would still leave two sources to keep in step. A test should build a request record and check that the kind, the lengths, the message bytes and the slave address land at the library's offsets, and that a reply's status reads back correctly.